Every repaint of the progress bar currently makes the style draw the whole bar again, even when nothing visible has changed. Progress updates and repeated paint requests therefore cost a full style render each time. The bar should reuse its last rendering whenever it would look identical. A busy (indeterminate) bar must keep animating as it does today.

Today `paintEvent` hands every request straight to `QProgressBar::paintEvent`, then clears `paintDue_` and restarts `lastPainted_`. `initStyleOption` can already substitute a held position for the live value, which probably means many repaints show the same progress. Each one still pays for a full style render. I want to describe the bar's appearance as a key and hand painting to a memo object, `memo_`, through its `Paint` method. It redraws through the base class only when the key changes and otherwise replays the cached result. I take the key from the same `QStyleOptionProgressBar` the style will use, not from raw widget state. That way the held position is included, because `initStyleOption` is the single source of truth. The key covers the style pointer, rect size, state, direction, palette cache key and colour group, range, progress, the text and inversion flags, and alignment. Text and font key go in only when text is visible.

The busy case, where minimum and maximum are both 0, is the edge case: the style animates it over time, so the look is not a function of the option and it always paints directly. I pass `redirected(&offset)` so that painting into a grab or another redirected target lands in the right place. The `paintDue_` and `lastPainted_` bookkeeping stays as it is.

Tests should check three things. Two paints with an unchanged look hit the cache. A change to progress, text, palette, size or enabled state forces a redraw. A busy bar never gets cached.